Several test files each define their own small builder for an httplib::Request, and the copies have drifted apart. One takes a path and a list of headers, one fixes the path and takes Host and Origin, and two take a body with loopback defaults. Reading a call means checking which local version is in scope, and a fix to one copy never reaches the others. I want one request builder in the shared test support code, used the same way by every test. The cases these tests cover must stay the same.

Right now this file has its own `request(method, path, remote, headers)`. It sets the method, path and remote address, then adds each header pair. The node status tests have a different version that hard-codes "/status" and adds Host and Origin only when they are non-empty. The task-guard and schedule-guard tests each have a body-first version that defaults to 127.0.0.1 and Host "localhost:9000". Four builders with three signatures is the whole problem.

I'm converging on the body-first shape, because two files already use it and its defaults suit most callers. The shared builder takes the method, then the body, then the remote address defaulting to loopback, then a Host defaulting to "localhost:9000", then an optional Origin. An empty Host or Origin adds no header. I'm not adding a path parameter, since few callers care about the path. Where a test needs it, as the route dispatch in `Guards.RoutesCalledDirectly` does, it sets `req.path` afterwards.

In this file the call sites change a little. `FromThisComputer` passes an empty Host so the builder adds none, then adds each case's Host values itself. That keeps the zero, one and two Host cases exact. `RequireLoopback` passes its single Host. Neither of these tests should depend on the path, so I'm dropping "/uninstall" and "/theme". I still need to confirm that `fromThisComputer` and `requireLoopback` really ignore it. In the guard test, Origin used to be added only when `c.origin` was non-empty. Now it always goes through `withPort`, so I need to check that `withPort` returns an empty string for an empty input. Otherwise cases that have no Origin would gain a stray ":9000" Origin header. The node status tests also lose their fixed "/status" path, and that needs the same check against the status handler.

The tests themselves pin down the behaviour. The expected results in every case table must stay exactly as they are. The two-Host case must still count two Host headers. The schedule test also has a local `wallClock` helper that should move to shared support the same way. Each file then imports the shared `request` with a using-declaration.